The agent client tests repeat the same scaffolding from file to file. Each one has its own helper to read sample files from the client's test data directory, some carry their own copy of the import builder, and the Pi tests spell out planning, checking and applying an import or an official reset by hand. This boilerplate should live once in the shared test support, so the tests read shorter and stay consistent.

Right now the Pi test file defines its own `Fixture(std::string_view)` that joins `QUORVEX_AGENTS_TESTDATA`, "pi" and the name and calls `ReadFileOrDie`. The opencode tests have the same function with "opencode". I'm adding a `testing::Samples` struct to the shared test header. It holds the client name and has an `operator()` that reads a file by name. Each file then declares `const testing::Samples Fixture{"pi"}` (or "opencode"). Existing `Fixture("...")` calls keep compiling unchanged, so I don't have to touch every call site. The header already declares an `ImportOf` taking key, model and models, so the file-local copy elsewhere becomes `using testing::ImportOf`. I'm also declaring a `JSON(text)` helper there, which needs the json value header included.

In the enabled-models test, the four lines that call `PlanImports`, assert on the batch with its error text, then `Apply` its ID shrink to `fresh.Import(pi, ...)`. The same goes for `PlanOfficial` plus `Apply`, which becomes `fresh.Official(pi)`. I still need to check that the fixture provides those helpers and that they still surface the plan error text on failure. The test itself should still pin down the `enabledModels` value after import and after the official reset, each compared to the case's expectations.